The main controller still speaks in leftover form-designer terms: load, click and query-unload event handlers, cryptic control names for the main window, timers and media player, settings fields with inconsistent casing, and message boxes checked by raw flag numbers such as 16 and 36. Tests and callers are hard to read and easy to get wrong. I want the controller, its controls, the settings and the message box described by what they mean, with menu commands named as actions. Behaviour must stay exactly the same, and the controller tests should read in the new terms.

The controller's interface is a set of event handlers named after the widgets that fired them. Start-up is Form_Load, the menus are nmAbout_Click, mnOption_Click, mnStopall_Click, mnClearcall_Click and nmExit_Click, and the close request is Form_QueryUnload. The controls struct holds frmMain, Timerplay, Timerlogo and wmp1. The open windows are read back through frmlogo, frmoption and frmabout. The settings use strCnt_a next to StrCnt_b and strMin_a next to strMin_b. The tests check a message box's kind by comparing flags with 16 or 36 and answer with mb::Ok, mb::No and mb::Yes. None of this says what anything is for, and a reader has to know the numeric button and icon encoding to follow an assertion.

The fix is a rename of the controller's surface. The behaviour stays, and so do the tests' own names. Start-up becomes startUp. The hand-off becomes a public handOver that the splash timer and the main window's timer both use. The menu entries become requestExit, stopAll, clearCalls, openOptions and openAbout. The close request becomes confirmClose. The controls become mainWindow, playTimer, handOffTimer and mediaPlayer. The accessors become splash, optionsDialog and aboutWindow. SaveSetting becomes saveSettings, and the settings fields become counterA, counterB, minutesA and minutesB. I also drop the index argument of the About handler, since every caller passed 1 or nothing. Because this is a rename, each test keeps its timings, expected file bytes, prompts and LED colours exactly as they are.

For the message box I could define named constants for 16 and 36. That would keep the bit arithmetic in everyone's head, though. I would rather record the shown box as buttons plus an icon and let the fake answer a question like is(MessageButtons::YesNo, MessageIcon::Question), with MessageAnswer replacing mb. The assertions then say "OK with critical icon" or "Yes/No question" directly. BoardModelCheck also compares flags with 36 and prints them in its failure text. It needs the same treatment, and its message can drop the flags number.

Other parts move with it. The harness fields renamed to match the controls are h.mainWindow, h.playTimer, h.handOffTimer and h.mediaPlayer. The station-controls factory function in MainControls turns into a plain vector of StationControls in station order, and the Board gets a lambda that indexes it by p.number - 1. The controller also takes its controls by value so the vector can be moved in. The hand-off delay gets a name, HandOffInterval, though the 5000 in it is unchanged. The board's own stopAll and clearCalls names need to line up, as does the OptionsHost override, and the options dialog code probably calls SaveSetting and the old settings fields too, so that still needs a look.

There are a few edge cases to keep. The about test once passed an explicit index of 1, and it now calls openAbout with no argument. That must behave the same as the old default. The splash test still expects the hand-off timer to tick once and then stay off for the rest of the run. The early close request answered No must still leave the hand-off timer to show the main window at the 5-second mark.

The tests should pin down the same facts as before, in readable terms. The missing-settings box and the save-failure box are OK with a critical icon and titled "Kirvano". The exit question is Yes/No with a question icon. The splash accessor is null after the hand-off. The options and about accessors go null on close, and each new opening makes a fresh window. Saving fails cleanly when the path is a folder. If any of these assertions change meaning rather than just wording, the rename has gone wrong.